When many small files are recovered, the "recovering file" label is repainted for every file. The names change too fast to read, and the constant redraws slow the run. The label should change only every so often, and when the run ends it should show the last file recovered.

Right now OnFileStarted calls lblRecoversFile->SetCaption for every file. EngineOverallProgress posts a bar update each time it is raised, even when the percent has not changed. With thousands of tiny files that means thousands of repaints that nobody can read. I'll route the caption through a throttle kept on the GUI thread. A name that arrives within an interval of the last shown one is stored as pending and not painted. A file-progress post paints the pending name straight away, since a long file deserves its name shown. FinishRecovery flushes any pending name so the label ends on the last file. Overall progress gets the same exchange-based dedup that file progress already uses. The new state has to be reset when a recovery starts.

The test should pin the end state. After Recover finishes, the caption must equal the full path of the last ticked non-folder entry in MasterList. Checking the end state avoids depending on timing.